When a client's contact name holds angle brackets (for example "Anne Hélène <x@evil.test>"), the emailed statement's To line can show a second address taken from that name. Statements must go only to the client's email address, with the contact used as a display name.

In mailStatements, the recipient is built as either the bare r.address or the raw s.contact followed by the address in angle brackets. The contact text is pasted in unchanged. If it contains its own bracketed address, the To value carries two bracketed addresses, and a mail client or the mailer may take the one from the contact. A contact spanning several lines could also break the header. The contact is meant purely as a display label, so it must not be able to look like an address.

I'll pass the contact through mail::foldToLine, which probably collapses it to a single line, and then drop every '<' and '>'. I prefer removing those characters to rejecting the whole contact, because the name stays useful. After cleaning, a contact that is empty or only spaces should fall back to the bare address. Only spaces count as blank here, not tabs. The test should give Anne's contact a bracketed address and check that the To value's only bracketed address is a@client.test.